The recording index trusts every Ogg page's granule position. One page with a wild position can throw the stream's time far ahead. An encoder restarted under the same serial stalls the clock, because its positions go back and are ignored. Pages lost to a failed checksum still let entries be added as if nothing were missing. For FLAC, the newest end of the time range also runs a frame ahead of what GStreamer's decoder has actually passed on. The time range and entries should follow only sound a decoder given those bytes could really have played.

Today takeOggPage sets the anchor from the first page with a position and ignores any position below lastGranule. It takes anything else as the new lastGranule and pushes seconds_ up to it. An entry is added for a page that starts with a whole packet when the pages are in step and lastGranule is at or past the anchor. Nothing checks whether the packets since the last position could cover the jump. So one corrupt or bogus position moves the clock for good. If an encoder starts over from 0 under the same serial, every later page is dropped as going back, and time stops. Bytes skipped between pages in scan are just stepped over, even though each one might have ended a packet. A page that claims a position but ends no packet is also believed.

I want a plausibility test, not a heuristic on jump size. Each codec has a longest packet in samples, which I expect to take from OggCodec's longestPacket (that may still need adding there). A position is taken only if the packets counted since the last one taken, at that length each, can reach it. Rounding is up, so each packet may be partial. The count lives on the chain as untimed. Each skipped byte in scan adds one to it, since any of them may have closed a packet. A page adds its packetsEnding. Entries are added only when untimed is 0, meaning the page's start time is really known. I'm moving the position logic into takeGranule so the page handling stays readable, and turning the lambda at into a member.

A position that goes back but fits the packets counted from 0 is a restart. Its count goes on from the time reached, as a chained stream's does. Any other unfitting position is passed over, not dropped for good. I remember it and count packets after it. If the next page's position fits from there, the stream really did move. Time then goes on from where it was, and the sound of the page that moved it is not counted. This way one bad page costs nothing, and a genuine discontinuity is adopted after one confirming page.

For FLAC, GStreamer's parser passes a frame on only once the next one begins. So the newest frame's duration is held back in held_. passedOn_ keeps the highest seconds_ minus held_ at the end of each scan, and timeRange's end should read from it. A new beginning-of-stream page resets held_, since the stream before ended and its decoder flushed everything. The Sender test table needs a sample rate per stream, because at 44.1 kHz a 4608-sample FLAC frame outlasts the margin's low water.

For tests, the synthetic Vorbis pages need enough packets per half-second page to pass the fit check. Two packets of at most 1024 samples cannot cover 24000, so each page gets 24. A test over real vorbisenc, opusenc and flacenc files, fed page by page, should check that the newest second equals the decoder's played end. That is the newest page's end for Vorbis and Opus, and 4608 samples short of it for FLAC, at both 44.1 and 48 kHz. Restart, passed-over, confirmed-jump and skipped-byte cases deserve their own checks too.